Fixed image addresses and sizes are currently split across two places. One is a `layout` namespace that holds the image and EEPROM sizes, the identity bytes and the packed-area marks. The other is a `mapplace` namespace that holds the memory-map positions, such as the hand-held byte, the variant bits and the bank counts. Code that needs both has to mix the two prefixes, and it is easy to look in the wrong one. I want every fixed position and size reachable through one header and one namespace, so that the simulator, tools and tests name them the same way. Behaviour must not change.

The radio simulator's protocol class uses the `layout` constants in many places. `kImageSize` sizes the default memory and the copy in `setMemory`. `kEepromSize` caps `readEnd`, sizes the staging buffer and the initial `writeLow_` in `startWrite`, and bounds incoming data frames in `writeRecord`. `kDataRevision` supplies the fallback revision byte in `identityBytes`. None of this logic is wrong. The friction is only in the naming: other code reaches the same image through `mapplace`, so one function can end up using two prefixes for addresses in the same memory, as `stampIdentity` in the generator tool does.

I merge both sets into a single `place` namespace in one header that replaces the old layout header. The alternative would be to keep both namespaces and have one include the other, or to add a using-alias. That would leave readers still guessing which prefix a constant belongs to, and it would keep two names for a single concept. One namespace with one include is the plain fix. Because it is a rename, I keep every value identical and change no comparison. The `> place::kEepromSize` bound in `writeRecord`, the `- 1` in `readEnd`, and the `std::min` against `kImageSize` in `setMemory` must read exactly as they do now.

The same sweep reaches every user. In this file that means the include, then `layout::` becoming `place::` throughout. Elsewhere it covers the generator tool's address parser and `stampIdentity`, the clone commands' model-code, revision and read-end checks, and the block-table tests. The tests switch from `using namespace mapplace` to `using namespace place`; some bare names there, such as `kFillBank127` and `kPtblDescriptor`, still have to resolve through that using-directive. Anything else that includes the old header or names `mapplace` still needs a look, because a forgotten include would only show up as a build error. I also need to check that no name was defined in both old namespaces with different values. Merging them would turn that into a redefinition, and I would have to reconcile it rather than silently pick one.

On edge cases, the `std::min` calls mix `memory.size()` and `std::min<std::int32_t>` with these constants. If the merged constants kept different types, template deduction could fail or change, so I keep their declared types as they are. `identityBytes` clamps the revision to at least 6 under the `NewerRevision` fault, and that must remain untouched.

For testing, the existing block-table tests already check that the working spans start at `kWorkStart`, end at `kImageSize`, and that the packed start and end marks come out as expected. Those passing unchanged is the main evidence that the values survived the move. A simulator test that writes a frame ending exactly at `kEepromSize` and one byte past it would pin down that the write bound stayed exact.